Every beat request today runs as a coroutine task, even when its small body already arrived with the headers and the answer could be given at once. Each request pays for a task and a trip through the event loop before its reply is submitted. Requests whose body is fully in hand, and beats that need not be held, should be answered synchronously. A task should be used only when the body is still arriving or the beat must wait. Replies should also carry their content type, and behaviour must stay the same either way.

Right now handle() is an awaitable returning a Response, and beat_route always co_awaits request.read_body(body_limit) and then hold(). The test helper builds a Request with a single read_body lambda and runs handle() through run_one. That only exercises the suspending path. The body-limit check (524288 bytes) lives inside that lambda, and the 413 for a body over the limit comes from beat_route when the lambda returns nullopt.

I want handle() to return a runtime::HttpReply: either an HttpResponse right away or a task yielding one. The HTTP/1 exchange gains body_now, which gives the body without suspending when it is fully buffered and returns none when reading would have to wait. The beat route tries body_now first and falls back to a task that reads later. I could have made body_now the only path, but a chunked body or one still on the wire has to be awaited, so both paths stay. Decoding and applying then happen in one place for both, and only a held beat turns into a task.

The test helper has to build a runtime::HttpRequest with both callbacks. Both share one counter, so body_reads still counts exactly one read whichever path runs. A `ready` flag controls whether body_now offers the body or declines. nullopt for `body` maps to BodyError::too_large in both paths. The helper unwraps the reply whether it is immediate or a task, and checks that content_type is "application/json", since responses now carry it. The beat cases should run with `ready` both true and false. That pins down that the immediate and deferred paths give the same status, the same body prefix and a single body read, including for 413 and 400.